Drawing an 8-bit palette bitmap onto a 24-bit target, with no transparent colour, should be quicker than it is now. It must still produce exactly the same pixels, and it must never write into target pixels outside the drawn rectangle, whether the image sits at the left edge or further in. Neighbouring content has to stay intact.

In `TBitmap::DrawOn`, a 24-bit target handles palette sources through a 256-entry colour table of 3-byte blue, green, red entries. An 8-bit source, keyed or not, falls into the general one-index-a-byte loop after the 24-bit `memcpy` branch. I want a dedicated branch for `bits == 8 && !keyed`. There I widen each `lut` entry to 4 bytes, with the fourth byte left zero, so each pixel can go out as one 4-byte `memcpy` and the 3-byte stride lets the next pixel overwrite the spare byte. Plain 3-byte copies would likely compile to split stores. Other readers of `lut` and `lutKey` still need a look, in case any of them assume 3-byte entries.

The danger is the last pixel in the row. A 4-byte store there would spill one byte into the target pixel just right of the drawn area, or past the end of the scanline. So the loop stops at `right - 1`, and that last pixel gets a 3-byte copy. A one-pixel-wide span skips the loop and goes straight to that copy. I still need to check that an empty span never reaches this branch. The test draws a 5×2 grey-ramp 8-bit image at x 0 and x 2 on a white 8×3 target. It checks every target pixel: each drawn one must equal its index times 0x010101, and every other one must stay `clWhite`, including the column right after the image.